A scripted popup menu in the test harness sometimes never gets its keys. The script waits for the menu's idle notification before it reads the menu and posts the arrow keys and Enter. Windows only sends that notification once the thread's queue is empty. When the program under test keeps posting work to itself while a context menu or menu button's menu is open, the notification may never arrive and the test hangs. The menu should be read and answered once it actually shows, however busy the program keeps its queue.

Today the hook installed by PopupMenuScript watches WM_INITMENUPOPUP to record the menu and its owner. It then waits for WM_ENTERIDLE with MSGF_MENU. At that point it reads the menu texts, works out the keys to a command if one was asked for (or Escape if the command isn't found), and posts WM_KEYDOWN for each key to the menu window. It gets that window from the idle message's lParam. The trouble is that WM_ENTERIDLE only comes when the menu's modal loop finds the queue empty. A program that keeps posting to itself starves it, so the script never acts and the menu stays open.

So I need a different trigger: the menu window showing. Through the WH_CALLWNDPROC hook I can see either WM_SHOWWINDOW with a nonzero wParam or WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW, sent to the menu window itself. I also have to check that the window's class is "#32768", the popup menu class. Otherwise some other window showing after WM_INITMENUPOPUP could be taken for the menu. Here the menu window is msg->hwnd, not an lParam.

I don't want to read and send keys from inside the hook while the window is still in the middle of being shown. Instead I'll queue the work with harness::PostCall, so it runs as a posted call that takes its turn in the menu's loop alongside everything else the program posts. I'm inferring that PostCall dispatches posted closures on this thread inside a modal loop. That still needs confirming in the harness header, which I'll include here. I'll also include <cstring> for strcmp.

The posted call may run after the script that queued it is gone. It may even run after a new script has been constructed at the same address, so comparing pointers isn't enough. I'll give each script a serial number from a static counter, assigned in Install. The closure captures that number and only calls GiveKeys if Current() is non-null and the counter still equals the captured number. I'll move the reading and key-posting into a GiveKeys member that keeps the old logic: MenuTexts, KeysToCommand with the Escape fallback, then posting each key to the captured menu window. m_bKeysSent is still set in the hook, before the call is queued, so a second show notification (both WM_SHOWWINDOW and WM_WINDOWPOSCHANGED can arrive) doesn't queue twice.

One edge case: the check that m_hMenu is set stays, so a show seen before WM_INITMENUPOPUP is ignored. Submenus are reached with arrow keys from the top menu's keys, so only the first show matters, which the flag ensures. The header comment's wording shifts from "when it shows" to "once it shows" to match.

A test should open a context menu while the program keeps posting messages to itself without pause, and check that the script still selects the requested command and records the menu's texts. It should also check that a command not in the menu closes the menu with Escape. Another case worth covering is a script destroyed, and a new one created, before a stale posted call runs. That call must not act on the new script.